The loopback TCP test helpers (LoopbackPeer and LoopbackListener) sit in the global namespace and use PascalCase method names. The rest of the test support code is being gathered under one namespace with a lowercase method style. These helpers should join that namespace and follow that naming, so the socket stream tests read consistently and the helpers cannot clash with other global names.

Today the header declares LoopbackPeer and LoopbackListener at global scope. Their members are Descriptor, Send, Receive, Close, Reset, Port, Address and Accept. I want both classes inside qftest, with the members renamed to descriptor, send, receive, close, reset, port, address and accept. Once the members are lowercase they shadow the POSIX calls of the same names inside the member bodies, so the implementation must call the system functions explicitly as ::send and ::close. In the listener constructor, a local sockaddr_in is named address, and it hides the static member. That call has to become LoopbackListener::address(). accept4 and setsockopt keep their names, so they are unaffected. The anonymous-namespace _waitFor helper can stay outside qftest.

The test files that use these helpers need using-declarations for qftest::LoopbackListener and qftest::LoopbackPeer, and every call site must move to the new names. While I'm in those tests, I'll replace the duplicated local WriteBytes helper with WriteToStream from the stream I/O support header, also under qftest. That header replaces the stream_reading include. peer_.reset() on the unique_ptr and peer_->reset() on the peer now look alike, so I'll check that each call site means the one it calls. No behaviour changes, so the existing tests serve as the check: they must still build and pass unchanged in what they assert.